On the Addon Info window the tab control's strip is not sized to match the layout. It can overlap the top edge of the frames on each tab page, which hides part of their borders and captions. The strip should sit fully above the pages' controls on every tab, so they look as laid out.

SSTab1 is placed with Set_geometry from a twips rectangle, and nothing says how tall the tab strip should be. The strip probably takes whatever height the style gives it. Meanwhile the page controls keep the layout's positions in the tab control's own coordinates, tab strip included. The frames start at 120 twips across and 360 twips down, which is 8 and 24 pixels. If the strip comes out taller than 24 pixels, it covers the frames' tops.

I'll pass the strip height to Set_geometry as Px(360), so it matches the offset the pages are built around. I'd rather do that than move every frame down, because the layout coordinates should stay as they are. I still need to check that Set_geometry accepts this height and applies it to the strip itself, not to the pages.

A test should switch through all four tabs. On each one it should check that AddonInfoFrame, Frame9, Frame1 and Frame10 sit at their expected pixel positions inside SSTab1 and are visible. It should also check that the bar is at most 24 pixels tall and that SSTab1's geometry is unchanged.